The launch feed and the navigational-warning feed each carry their own copy of the check that a JSON body holds a list under an expected key. Each copy also words its own failure reason. These should be one shared rule, so both feeds report a firewall's web page, or a garbled body, in exactly the same words.

Today `Launches::parse` and `NavigationalWarnings::parse` each parse the body with `QJsonDocument::fromJson`. Each then looks up its key ("results" or "broadcast-warn") on the top-level object. Each fails when the parse errors, the document is not an object, or the value is not an array. In that case each sets `problem` to "the server answered a web page, not the feed" if the trimmed body starts with '<', and to "the feed could not be read" otherwise. The two copies are already drifting: only one keeps the comment about firewalls. I'm putting the rule in one helper next to `problemOf`. It returns the array as an optional and writes the reason into `problem` only when the pointer isn't null. The header's doc comment carries the firewall note, and the header gains includes for QJsonArray and QLatin1StringView.

Each parser then only checks for an empty optional and binds a reference to the array. Their per-entry loops stay as they are. Tests should cover a few cases: an HTML body gives the web-page reason; malformed JSON, a top-level array, or a missing or non-array key gives the read reason; a valid body returns its elements; and a null `problem` pointer is tolerated.